Dates are recognised by the lexer, but nothing can be done with them yet. Loading one, adding an integer or time to one, or converting one to an integer all stop with a "not-done" error. Date values should load, add and convert like other datatypes, so that scripts can use them.

Right now every load, add and convert path that touches a date raises Err::NotDone. The lexer's Date loader is a placeholder. The date type has no init in the type table. Integer's math_op fires NotDone on Add with a Date, and time's add does the same. Integer's to() does the same for Date. The hash lumps Date in with the plain-word rule. Once the date datatype exists, each of these should hand off to it. Integer plus date swaps the operands and calls date::add. Integer conversion uses date::to_unix_time. Hashing goes by the instant, so that equal moments written in different zones hash alike.

For the integer tests, Add with a Date should now give "date!". Subtract still gives not-related. Converting the default date, which is year 0, should raise type-limit rather than not-done, because that instant cannot fit in 32-bit Unix seconds. The time tests and the lexer tests need the same kind of update.